Two pieces of test support, the lighttpd launcher and the daemon helper in the client test, each carry their own copy of the "wait until the server's port accepts, or give up if the child dies" loop, along with a private connect-check. Their startup behaviour should be shared so both stay in step and future servers can reuse it.

Right now `LighttpdServer::launch` and `Daemon` each poll until a deadline. Every 10 ms they try to connect, and they call `waitpid` with `WNOHANG` so they return false early, with `child` set to -1, if the process has already exited. Each has its own `accepts` helper. The one in the client test builds its own socket rather than calling `connectToLoopback`, and it closes the fd without checking whether `socket` failed. The duplication is the only reason these two copies could drift apart.

I'll move the loop into the loopback socket support beside `connectToLoopback`, taking the port, the child by reference and a timeout in seconds. Taking the child by reference keeps the current behaviour where a reaped child becomes -1, so `stop` won't try to kill it. The header comment has to say that. Both callers pass their own `startSeconds`, the client test needs the LoopbackSocket include, and both private `accepts` go away. A test should cover three cases: a listener that comes up, a child that exits early, which must return false and leave `child` at -1, and a timeout.